The content tree's five icons (edition, volume, open volume, unit, chosen unit) are still painted when the program runs. The toolbar icons and the "no words" picture already come ready-made from the build. These tree icons should come from the build the same way and look exactly as drawing them would. The program should still draw them itself if the built copy cannot be read, and indexes past the five should keep repeating the list.

Today TreePicture keeps its glyph and colour tables inside the function and folds the index with a hard-coded 5. On first use it paints each badge at 20 pixels and caches it in a static array. Nothing is baked, so the tree pays for drawing at run time, and the result depends on the fonts installed on the machine. I'll follow the notice picture's pattern. The count and size become named constants, TreePictureCount and TreePictureSize. DrawTreePicture returns the badge as a QImage, and BakedTreePicturePath gives one resource path per folded index. TreePicture reads the baked image through BakedPicture and falls back to drawing only when that read comes back null. I keep the static cache so each picture is still read or drawn once. I keep the double modulo so negative indexes also land in range. The bake tool gets a --tree INDEX OUT mode that rejects indexes outside 0 to 4. The build rules that run that mode and add the five files to the resources probably need updating too, and I still have to check them.

For the test, a data row for each index confirms the drawn image is TreePictureSize square. It checks that the baked picture equals the freshly drawn one, and that TreePicture's pixmap converted back matches it. It also checks that index + TreePictureCount gives the same image, so the list repeats. Finally, neighbouring indexes must differ. That matters because two entries share the Book glyph and are told apart only by colour.